Screen readers misreport the toolbar. Because every button is checkable only so it can look pressed, Qt presents each one as a check box whose only action flips its look, and the name read out is just the tooltip. Each toolbar button should be announced as a real button with its own name and the tooltip as its description. Pressing it through assistive technology should run its command, and toggle buttons should still show their state.

Right now the `ToolbarButton` constructor calls `setCheckable(true)` purely for the pressed look, with `nextCheckState` in charge of that. It also sets the accessible name to the tooltip, since the buttons show only icons. Qt's stock accessible interface sees a checkable tool button and offers a check box whose only action toggles, not one that runs the command. So a screen reader user hears "check box" and cannot actually trigger New, Save and the rest. I'm dropping the blanket `setCheckable` and the tooltip-as-name here. Where toggle buttons get their checked state, and where the proper name comes from, still needs a look, probably wherever the toolbar builds its buttons.

Instead of patching Qt's button interface, I'll install an accessible factory that returns a `PressableAccessible` with the `Button` role. Its `Press` calls `click()`. The same base serves forms, so press handling stays consistent across the app. The factory is installed once, through a function-local static in the constructor. It matches the class name "ToolbarButton" exactly, but a subclass would get it too, as Qt asks the factory with each base class name in turn. The `toolbarPositions` test should pin the "key Name: description" reading for every button, with "*" after the name of each toggle button.